The envelope fuzz seed generator only emits archives laid out the way our own builder writes them. Real envelopes come from tools like bsdtar or zip -fd writing to a pipe, which stream entries with data descriptors, and some carry ZIP64 records or trailing bytes. On the hostile side we also lack an archive naming the same entry twice, one using a compression method we cannot read, and one marked as password-protected. Without seeds like these the fuzzer rarely reaches the parsing paths for them. I want the seed corpus to cover all of these shapes.

Right now EnvelopeSeeds writes its valid seeds straight from EnvelopeBuilder: several documents, stored entries, windows-1252 and UTF-16 listings, and an empty listing. HostileEnvelopeSeeds starts from the plain order-and-photo envelope and damages it in a few ways: a CRC error, truncation to two thirds of its length, a stated size of 1 << 40 through WithStatedSize, and others listed in the header comment. Every seed keeps the builder's local-header layout, so the fuzzer seldom mutates its way into data descriptors, ZIP64 records, or entry flags and methods the builder never sets.

I don't want to grow EnvelopeBuilder with streaming and ZIP64 switches. It describes what an envelope holds, not how the bytes sit on disk. Instead I'll use the zip layout helpers in support/zip_layout.h. ReadZipEntries turns the builder's output into a list of ZipEntry records, and WriteZip lays them out again from a ZipLayout. Each entry gets streamed set, and the layout gets zip64 and an after tail. I still need to confirm that the helper writes a streamed entry the way the new comment says, with CRC and compressed size 0 and the true size in the local header, followed by a data descriptor. That matches what bsdtar and zip -fd do when writing to a pipe.

For the valid case I'll build a two-entry envelope: ORDER.XML, plus front.jpg stored uncompressed with 500 bytes. Mixing stored and deflated entries means the descriptor path gets exercised for both methods. I write it to "streamed" with the builder, read it back, and mark every entry streamed. Then I overwrite "streamed" through WriteSeed with the relaid bytes. I should check that WriteSeed and builder.Write produce the same path, so the overwrite really replaces the file. A second seed, "streamed-zip64-padded", adds ZIP64 records and 1000 zero bytes after the archive. That covers trailing data and the zip64 path in one seed.

For the hostile cases, a small lambda rebuilds the plain envelope's entries. It changes only the photo entry, whose name is the photo document's guid plus ext, and can optionally duplicate the last entry. This gives three seeds. "named-twice" duplicates the last entry and relies on the photo being last, which holds for this two-document envelope. "deflate64" sets the method to 9. "password" sets flag bit 0, which is the encryption bit. Non-capturing lambdas convert to the function-pointer parameter, so the signature compiles.

The header comment has to list the new valid and hostile shapes. The new includes and using declarations need adding too. A test of the generator should check that each new seed file exists and that ReadZipEntries round-trips the streamed seed. The envelope reader should accept both streamed seeds and reject the three hostile ones with clean errors rather than crashes.